The helper that turns an optional spectrum parity into "even", "odd" or an empty string is called ParityText. That name reads like a general text formatter and does not say it returns a single word. Since the helper is declared for use by other code, the name matters. Rename it so it says what it returns, and update every caller to the new name. Behaviour and output must not change: CSV, JSON and table text stay byte-for-byte identical.

Today ParityText maps an optional spectrum::Parity to "even" or "odd", and to an empty string when the potential is not even. In this file it feeds the Parity helper used for tables, which substitutes "-" when there is no parity. It also feeds both CSV row layouts, the one with shooting columns and the one without, and the JSON "parity" field. That field becomes null when parity is absent, because the call sits behind an `l.parity` check. The name is the only thing that needs fixing. The function returns one bare word, and calling it "Text" hides that.

I am renaming the function to ParityWord in its declaration, in its definition, and at every call site here. I am not adding a wrapper or a deprecated alias, because that would leave two names for the same thing. I am not turning it into a std::string-returning formatter either, because the callers already handle both a const char* and the empty case. The comment on the declaration stays accurate as it is.

Nothing about the data changes. The "-" placeholder in the table path and the null JSON value in the no-parity case are untouched. Other files probably call the old name too, so I need to search the whole project; the compiler will flag any I miss. A test should pin the exact strings: "even" and "odd" for the two parities, an empty string for nullopt, and the CSV and JSON output for a level with and without parity. That shows the rename did not shift any output.